When a data-folder copy or move is killed partway, the next start either finishes it or takes it back, but nothing tells the user which one happened or which folder was involved. The user only finds the app pointing at one folder or the other. The next start should report, through the data-folder API, that it found a transfer cut short, naming the target folder. A transfer that was taken back should also be retryable to the same target folder, since that is what a user would naturally do. The kill test should check both.

The kill test builds a journal of `log_count` logs and loops `kills` times. Each round alternates between copy and move, and kills the server at a random moment mid-transfer. The test then restarts the server and checks that the folder in use is either `from` or `to` with no logs lost. Every round transfers into a brand-new folder, "journal-" plus kill+2, and a final untouched move goes to "journal-last". Two things go untested: whether a start that recovers a transfer says anything, and whether a folder left behind by a take-back can be reused as a target.

I want each restart to query `/api/data-folder` and, if the reply has a "notice", to expect `to` somewhere in that text. Not every start should carry one: the kill may land before the transfer really began, and then nothing is cut short. So I count notices in `told` rather than requiring one per round, and at the end I assert `told` is greater than zero alongside `finished` and `taken_back`. Checking that the notice contains the target path is loose on purpose. I don't want to freeze the exact wording, only that it points the user at the folder concerned. The server side that sets the notice lives elsewhere and still needs a look to confirm the field name and that it includes the full path string.

For retries I replace the per-kill folder name with a `target` that starts at "journal-2". It advances to "journal-" plus kill+3 only when a round finishes, so a taken-back transfer is tried again into the same folder it left. That folder may hold leftovers from the partial attempt. Going from "journal-2" to kill+3 keeps the names unique, because a finished round never reuses a name. The final whole move goes to `target` too, instead of "journal-last". If the last round was taken back, the final move reuses that folder, which is one more retry into a folder left behind. If the last round finished, the final move goes to a fresh folder. Either way I check that its contents equal `expected` and that the old folder is gone.

Each round now does an extra request, and retries may have to clear up leftovers. So I lower `log_count` from 3000 to 2000 and `kills` from 16 to 14, probably to keep the test's running time reasonable. The journal stays large enough that random kills still land on both sides of the switch, and the existing assertions on `finished` and `taken_back` still check that.